Correct QR codes are being thrown away at the triple-acceptance stage. This happens when the camera's focal length is only approximate and the code is seen at a steep angle, or when the printed sheet is bent. Both make the rigid pose fit miss its error bound even though the three finders really belong to one code. I want these codes accepted. A wrong combination of finders must still be rejected, and one misread module must still not let a different code through at decoding.

Today stage 3 in findTargets accepts a triple only when refinePose succeeds. That means the pose RMSE has to fall below the larger of mMaxPoseRMSE and 2 % of the code's side, and the side is worked out inside refinePose from the finder centres. A rigid pose depends on the focal length. At steep tilt a focal length that is 30 % off, or a curved sheet, pushes that error past the bound for a triple that is perfectly right. The homography from computeCandidatePose does not depend on the focal length, though, so checking the 12 template corners against it measures a different thing: do the three finders form one planar or nearly planar code?

Raising the relative pose bound would be simpler, but it loosens the pose check for everyone, and wrong triples would pass with it. So I'm adding a fallback, cornersFitHomography, and findTargets will use it only when refinePose refuses. It takes the RMS distance in normalised units between the markers' corners and the template corners mapped through the homography, and accepts below 3 % of the side. The reasoning in the constant's comment sits that just above a bent sheet (about 2.3 %) and below wrong triples (5 % and more). The side calculation moves into a private codeSide so both checks share it. It now takes the centres from the markers' normalised corners, which should match the observations refinePose used before. The fallback returns false when there aren't three markers, when the templates or camera are missing, or when a mapped point has zero depth. I'll also extend the decode comment to say the extra grey-frame check applies to the refined grid too, when the local grid refinement follows the code.

A test should project the template finders through a known tilted homography and check the following. The exact markers fit. A finder shifted by 2 % of the side still fits. One shifted by 8 % does not. A list of only two markers is rejected.